When vadazaz-cpt is given a file name whose bytes are not valid text in the locale (for example a Latin-1 "é" on a UTF-8 system), it reads the argument as text. The bad bytes turn into U+FFFD, so the name now points at a different file, and the program may write or read the wrong one. The program should refuse such an argument. It should name the argument's position, show the name as read, exit with failure and leave no file behind.

Today main hands QCoreApplication::arguments() straight to runCalculator. Qt decodes each argv entry from the local 8-bit encoding. Bytes that do not decode become U+FFFD, and that loss cannot be undone. An output name like old\351.txt becomes old\uFFFD.txt, a different file from the one the user typed. The same goes for the problem file's name. In the calculator, a QString path is all there is to go on, so the check belongs in main, before arguments() is used. There I still have the raw argv bytes. Encoding-related flags would have the same issue, so I check every argument from index 1 up, not just the ones that look like paths. An argument passes if fromLocal8Bit followed by toLocal8Bit gives back exactly the same bytes. If not, I write "vadazaz-cpt: argument N, "...", holds bytes that are not text (shown as U+FFFD); use a name that is text" to standard error and return exitFailure.

Part of the save path apparently treats a name holding U+FFFD as a refusal reason too. That guards other callers, but the front-end check gives the clearer message for the command line.

The test has to pass real non-UTF-8 bytes, which QProcess cannot do from a QString. So I run sh and let printf expand \351 inside $(…), using exec to start the program with the output and problem names. There are two rows, a bad output name (argument 2) and a bad problem name (argument 3). Each row pins down exit code 1, the exact stderr text, and that the directory holds only problem.json afterwards, with no output or temporary file left.